The web bridge test sources don't follow the project's formatting rules. Access specifiers sit at column zero instead of the indented position the style wants. Several lines run past the column limit, including long expectations, range-for initializer lists and JSON literals. Some one-line function bodies are packed onto a single line.

I want the routing tests, and the sibling bridge test files for preview tabs, sign-in and project activation, to look exactly as the formatter would leave them. The test logic must not change. The point is that a formatting check over the test tree comes back clean and future diffs stay free of whitespace noise.

The routing test file's layout drifts from the formatter in a few consistent ways. The `protected:` label in `WebBridgeRouting` starts at column zero, while the style wants it offset inside the class. Both range-for loops in `BodiesThatAreNotMessagesAreIgnored` and `TypesMatchOnlyExactly` put the braced list right after the colon, aligned under the opening brace, which pushes lines past the column limit. The same problem shows up in three other places: the long `fetchDiff` string concatenation in the git diff test, the three-element vector in the dashboard present test, and the `Json::parse` call inside `emitSystemMetrics`. These files were probably edited by hand, or before the current formatter settings existed, and never re-run through the formatter.

The sibling bridge test files have the same symptoms. Their `public:`, `private:` and `protected:` labels in `OrderingGitService`, `WebBridgeProject`, `WebBridgeSignIn` and `WebBridgePreviewTabs` are unindented. `message` in the sign-in tests is a one-line body. There is also a lambda passed to `std::thread` that is too long, and several `EXPECT_EQ` and `handle` calls run over the limit. So this is a sweep across the bridge tests, not a one-file fix.

I'll run the project's formatter over these files and accept its output. I won't hand-wrap the lines, and I won't loosen the style settings to fit the existing code. Hand-wrapping tends to drift from what the tool would produce, so the next format run would rewrite the lines again. Relaxing the configuration would push the inconsistency into every other file that already conforms. Letting the tool decide also settles some judgement calls:
- Long range-for initializer lists break after the colon and get a continuation indent.
- Long first arguments move onto their own line after an open paren.
- A lambda body that doesn't fit is split across lines.

Raw string literals need care. The formatter never splits inside an `R"(...)"` literal, so it can only move the break points around them. The file-missing expectation with the Japanese warning text will still run long after formatting, and that is fine because the literal can't be broken. The multi-line raw string in `snapshotJson` keeps its embedded newlines exactly. Only the closing `"}"` of the concatenation after it moves onto a continuation line, so the JSON it builds stays the same. I'll also check that adjacent raw string pieces, like the two halves of the OAuth status payload, still concatenate in the same order once rewrapped.

No production code changes, and no test should change meaning. Every expectation, vector and literal keeps its exact contents; only whitespace and line breaks move. When I review the result, I'll confirm these points:
- No string literal was split in a way that adds or drops a space.
- Breaking `message` out of one line didn't change its body.
- The restructured lambda still joins its thread immediately.

The verification is that the bridge test suite builds and passes unchanged, which shows the rewrite was behavior-neutral. I'll also run the formatter a second time over the touched files and expect it to produce nothing further. That pins down the real requirement: these sources are a fixed point of the formatter. Adding a new unit test makes no sense for a pure layout change.